When the settings file holds damaged values (wrong types, such as a dictionary where a string is expected), startup already falls back to defaults and leaves the stored values alone. What happens on the next save is untested. Saving should replace the damaged values of the keys the app owns with sound values. Every other stored key should stay exactly as it was, so that no user data is lost or corrupted.

The test DamagedValuesOfEveryKeyAreIgnoredForTheirDefaultsAndKept fills the store with a bad value for each key. It starts the delegate and checks that the stored dictionary matches the damaged input, apart from codeStyle, which gains its groups. It never calls saveSettings, though, so nothing covers how a save treats these bad entries. I want the test to save through m_delegate->saveSettings() and check the outcome. The keys the delegate owns should be rewritten with sound values: HistoryColors becomes an empty array, captureValue becomes 31.0 and showMenubarIcon becomes true. Keys it does not own should come through unchanged.

For that check I have to remove keys from the damaged dictionary after the earlier comparison, so it can no longer be const. To compare the rest, I clear the owned keys from both sides with setOrRemove(key, Value()), which probably removes the entry. Then I compare the two dictionaries as a whole. The owned list is codeStyle, HistoryColors, FavoriteColors, captureValue, magnificationValue, colorInfo and showMenubarIcon. If the save code writes any other key, or leaves HistoryColors, captureValue or showMenubarIcon damaged, this comparison or the explicit checks should fail. I still need to confirm that saveSettings really normalizes each of these keys, since the expected defaults come from the delegate.